Percent-escape decoding ("%XX") is written out separately in CefURIDecode and in two places in the URL canonicalization code (path segments and hosts), each with its own hex parsing. I want one shared rule for recognizing and decoding an escape, so these callers behave the same and cannot drift apart when one of them is fixed or changed.

Right now this file keeps a private HexValue helper. CefURIDecode checks for '%', then checks that i + 2 < in.size() and that both following characters are hex, then combines them into a byte. CanonicalizeSegment and CanonicalizeHost repeat the same condition and arithmetic against their own HexValue. The logic matches today, but it lives in three copies. I will put a single function in runtime::core that takes the string and an index and returns an optional byte. Exporting HexValue alone would still leave every caller repeating the bounds and '%' checks, which are the parts most likely to drift. An optional also lets each caller test and bind the result in one if-statement. HexValue stays private to the core file, and this file's copy goes away.

The new function reads in[i] directly, so callers must pass i < in.size(). All three loops already do. It keeps the existing bound exactly, so a trailing "%4" or a lone "%" is not decoded, while "%41" at the very end is. Callers still advance i by 2 themselves. CefURIDecode's later rules, such as leaving control bytes and 0x7F escaped, are untouched. The header needs <optional>. Tests should cover upper- and lowercase hex, non-hex digits, a truncated escape at the end of the string, and a complete escape in the last three characters.